When vdd-host is installed from the package, it fails to find its device plug-in by default. The package puts VarnixViconPlugin.vdd under ../lib/varnix-vdd/ relative to the binary, but vdd-host only looks beside itself. The default should also find the installed location, and the help text should say where it looks.

Right now DefaultModulePath() returns ExecutableDirectory() plus "/VarnixViconPlugin.vdd". That only works in a build tree where the plug-in sits next to vdd-host. Once packaged, the plug-in lives in ../lib/varnix-vdd/ from the binary, so the default points at nothing. I want the default to prefer the plug-in beside the executable and, failing that, use the installed location. Rather than grow this helper, I'll move the lookup into its own default_module header. It will take the executable directory as a parameter, so a test can pass in a temporary directory instead of depending on where the test binary runs. The declaration and definition come out of command_options.

The callers need updating. ParseCommandLine fills in the default when --module is empty. RepeatCommand compares modulePath against the default to decide whether to echo --module. Both will call DefaultModulePath(ExecutableDirectory()), and both must see the same answer or the repeat line will gain a spurious --module. The -m help strings in the common options and in validate should describe the fallback. Tests should pin three cases: the beside-binary plug-in wins when both exist, the lib path is used when only it exists, and there is still a sensible result when neither exists.